The side panel's blend section is labelled 透過率 (transparency), but its slider and percentage show each object's opacity. A fully opaque object reads as 100% transparent, and dragging the slider does the opposite of what the label says. The panel should show and edit transparency, while objects keep storing opacity. Changing the slider by keyboard, wheel or a click on the track should also apply to the selection, not only a finished drag. Selecting an object must update the slider and label without changing any object.

Today `showSelectionStyle` copies `GetBlendRatio()` from the first selected `IDOBlend` straight into `blend_`. `applyStyle` sends `blend_->value()` back as the ratio. The object's value is opacity and the panel claims transparency, so I invert at both points: show `100 - ratio` and apply `100 - value`. This assumes the slider spans 0 to 100, which I still need to confirm. I keep the stored model as opacity instead of changing it, because other code reads the blend ratio. A comment at the connection site will record that the panel shows the inverse.

Apply is currently wired only to `sliderReleased`, so keyboard and wheel changes never reach the objects. I add a `valueChanged` handler that applies when the slider isn't down and signals aren't blocked. That creates a risk: the selection sync calls `setValue`, which would then apply the style and record a 設定変更 action just from selecting something. So `showSelectionStyle` wraps the update in a `QSignalBlocker`. Blocking also silences the handler that updates `blendValue_`, so I set that label text by hand from the new value. Dragging still applies once, on release.

While I'm in `installHooks`, I replace the hand-written `kNoSnap` checks with `AsSnapOffset(FaceSnapOffset(...))`. I need to check that this helper exists and gives the same result: an axis reporting `kNoSnap` contributes no offset. Tests should pin these down: an object with ratio 30 displays 70%; setting the slider to 20 stores 80; changing the selection records no undo action; a keyboard step applies immediately; a drag applies once on release.